The test sources are not laid out the way our formatter lays them out. Two rows in the keyword checks table have trailing comments padded further than the formatter would put them. The sources should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In the FieldChecks table of the KeywordChecksTest, the rows for "apple " and the half-width katakana Sjis("ｱｲ") carry trailing comments. Those comments are padded out to a column the formatter would not choose. Its aligned position is two spaces past the longest row in that comment block, which is the Sjis row. Other files in the project are being brought into line the same way: long lines are rewrapped, using-declarations are sorted, and includes are reordered. So this is one piece of a tree-wide formatting pass, not a change in behaviour.

I only realign the two comments. The row data and the comment text stay exactly as they are, so each case still expects the same result and the same kNone code. A hand-chosen column would drift again the next time someone formats the file, so I take the formatter's own output instead. No new test is needed. The existing table should pass unchanged, and running the formatter's check over the file should report nothing.